When a single-document application opens a file into its existing document, the views in the current frame never get their initial update. They keep showing the old contents, or nothing sensible, until something else redraws them. Reopening or switching files in an SDI app should refresh the existing frame's views to show the newly loaded document.

In CSingleDocTemplate::OpenDocumentFile there are two cases. If a document already exists, the code calls SaveModified and carries on reusing it. Otherwise it creates a document and frame and sets `created`. InitialUpdateFrame runs only inside the `if (created)` block, so a reused document gets its new contents loaded while its views never hear about them. The reuse path also never sets `frame`, so there is nothing to pass to InitialUpdateFrame anyway. I'll find the frame from the document's first view via GetFirstViewPosition, GetNextView and GetParentFrame. If the document has no views, I'll fall back to AfxGetMainWnd, cast to CFrameWnd.

Then I'll call InitialUpdateFrame whenever `frame` is non-null, not only when it was just created. Assigning m_pMainWnd stays limited to `created`, so reuse never changes the main window. If neither lookup yields a frame, the update is skipped rather than called with null. A test should open one file, then a second through the same template, and check that the views receive OnInitialUpdate again and that m_pMainWnd is unchanged.